Looking up which local user owns the other end of a TCP connection opens a fresh netlink sock_diag socket for every lookup and closes it afterwards. Setting that socket up costs about as much as the query itself, so servers that check peer ownership on every accepted connection pay twice what they should. The lookup should reuse one socket for the life of the process. It must stay correct when several threads ask at once, and when an earlier query timed out and its answer arrives late. Results and error kinds must not change.

Today TcpPeerOwner builds an inet_diag_req_v2 request that asks for the socket whose own side is the peer and whose other side is our local address. For each call it creates an AF_NETLINK socket for NETLINK_SOCK_DIAG, sets a one-second SO_RCVTIMEO, sends the request with sequence number 1, reads one datagram and walks the netlink messages in it. A small Fd struct closes the socket on scope exit. The socket() call and its teardown are as expensive as the lookup, and that cost is paid on every call.

I want one process-wide sock_diag socket. I'll put it in a class that holds a mutex, the fd and a sequence counter. A static accessor returns an instance that is allocated once and never freed, so destruction order at exit can't bite. The socket opens lazily on first use. Queries run one at a time under the lock. That is fine because the kernel answers an exact lookup immediately, and the existing thread-annotated Mutex fits. A pool of sockets or a per-thread socket would also work, but it adds complexity for little gain. With a per-thread socket, every thread that ever asks would keep its own fd open.

Sharing a socket breaks the old assumption that the next datagram answers our query. If a recv times out, the kernel's reply can still arrive later and sit in the buffer. So each query gets the next sequence number, and the receive loop skips messages whose nlmsg_seq doesn't match. It reads up to 8 datagrams before giving up, so stale replies can't make it loop forever. On top of that, any failure other than NotFound closes the socket and clears fd_, and the next call starts fresh. A timed-out socket might still get its late answer, and a socket that hit a send error is suspect anyway. NotFound covers ENOENT and a closed peer with idiag_inode == 0. Both are normal answers from a healthy socket, so the socket stays open for those.

Some edge cases change along the way. The short-error and short-answer cases used to break out of the loop and fall through to the generic "no answer" failure. Now they return their own failures, "sock_diag: short error" and "sock_diag: short answer", so it's clear what went wrong. The nlmsg_seq assignment moves from TcpPeerOwner into Ask, since only the shared counter knows the next value. The request struct gets a name, Query, so it can be passed around. The Fd helper has no more users and goes away. I need to include the mutex header. I should also check whether other code in the project opened its own sock_diag sockets the same way, though probably nothing else does.

One subtlety: the loop over datagrams counts recv calls, not messages. A run of stale datagrams longer than 8 ends with "no answer" and resets the socket, which is acceptable. EINTR is still retried around recv. The timeout is set once, when the socket is created, and applies to every later recv.

Tests should cover several things. Repeated lookups from one process must keep returning the right uid for a loopback connection. Concurrent lookups from several threads must each get their own answer. A lookup for a peer that doesn't exist must still give NotFound, and a lookup after that must still work. If it's practical, a test should also leave an unanswered reply in the buffer and check that the next query skips it by sequence number.